When a folder whose name is not valid UTF-8 is picked (for example one on a card written by a system with another encoding), its bytes are lost. Today the Path field and the written file end up with a different name. Such names should survive choosing, showing, editing and writing unchanged, because otherwise the configuration file is written to the wrong place or cannot be written at all.

The Qt layer converts model text with QString::fromUtf8 and toStdString. Invalid bytes become replacement characters on the way in, so a name like "card" followed by CP1251 bytes can never return to the model as the same bytes. The folder dialog result also goes through selectedFiles and toStdString, and its text form has already lost those bytes. I could keep a separate byte copy next to the field. That breaks as soon as the user edits the path, though. Instead I map each byte that does not decode onto a lone surrogate from U+DC80 to U+DCFF, and map it back the same way. Real text never holds such a unit. Valid UTF-8, including supplementary characters written as surrogate pairs, converts normally. Any other lone surrogate becomes U+FFFD.

I declare the pair next to the other UTF-8 helpers. The widget conversions then use them. The dialog code reads the bytes from the percent-encoded URL when the local-file text does not round-trip. A test should choose such a folder, check one mark per byte in the field, edit the tail of the path, and confirm the file is written inside that folder.